The rule for whether construction-stage still-water pressure is considered ("wav_t" item 1 equal to 1) is written out separately in the wave-pressure main routine and in the per-level force computation. Each copy carries its own local constant. It should be stated once, so the two places cannot drift apart and a change to the rule happens in one spot.

Right now wave_pressure_main and compute_wave_level each declare their own kStillWaterOn = 1. Each computes a local still_water_on flag from input.static_water == kStillWaterOn. The main routine passes that flag to write_gairyok_wave_section. The level routine uses it for the below-seabed error check and for still_water_pressure. If one copy were changed, the report and the computed forces could disagree. I'll move the test into a single still_water_on(const InputRecord&) beside tide_level_name and declare it in wave_input.h, with a comment tying it to "wav_t" item 1. Both callers then use it. The local variable is renamed with_still_water so it doesn't shadow the function name. Behaviour should stay exactly the same: the comparison is still equality with 1, so any other value means off.

While I'm tidying, the main file no longer needs <cstdio> and <string>, but it now needs <array>. The level file drops <algorithm>. kSameDepthTolerance is currently duplicated as well. It moves into the Goda header as one definition, and the unused kWorksPresent copy goes away. A test should check that static_water values of 1, 0 and 2 give on, off and off, and that the output files are unchanged.